Opening a large uncompressed BMP is slow and uses a lot of memory. Today the whole file is read into memory before decoding starts, so the raw bytes and the decoded image sit in memory together, and opening takes far longer than just reading the file. For this common format, opening should take roughly as long as reading the file, and the raw pixel data should never be held whole. A separate problem affects streams from pipes: they reserve memory up to the full size limit even when the data is tiny. Small streams should only use what they need.

Right now loadPicture has two paths. For regular files it calls fileio::readRegularFile with kMaxPictureFileBytes and passes the whole buffer to decodePicture. For other kinds it opens a QFile and calls file.read(kMaxPictureFileBytes + 1) once, so every stream probably has the limit's worth of memory set aside up front. Either way a large uncompressed BMP is held whole as bytes and then decoded into an image, which doubles peak memory and leaves decoding to run after reading ends.

My plan is to open the file in both branches and keep the QFile. Regular files go through fileio::openRegularFile, and I check file.size() against kMaxPictureFileBytes before reading anything. Then I read bmp::kHeadBytes. If the kind is RegularOnly, the head starts with "BM", bmp::parse succeeds and layout.direct is set, I check the width and height with tooLargeError and hand the open file, the head bytes and the layout to a block-wise reader, readDirectBmp. That reader converts rows while it reads. I limit this to regular files because only they have a known size and can be checked first. Anything else, including compressed or palette BMPs, falls through to the existing decodePicture with the head bytes kept as the start of the buffer. For the general read I grow the buffer in 1 MiB pieces until it passes the limit or read returns 0, and a negative result ends in failure. That keeps the "one byte past the limit" rule without the big up-front allocation.

Edge cases: a head shorter than kHeadBytes, which parse should reject so it falls through. A file that turns out shorter than the layout claims, which readDirectBmp must report as an error. Dimensions over the limit should fail before any allocation. readDirectBmp, BmpDecode and the bmp::parse head constant need to exist or be added elsewhere. Tests should check that a streamed direct BMP decodes pixel for pixel like decodePicture does, that a truncated BMP returns an error, that a pipe at exactly the limit is accepted and one byte over is rejected, and that a non-direct BMP still decodes.